Normalising a float vector to unit length, with a "no direction" result for a zero or degenerate vector, is only available privately inside this exporter source file. Other code now needs the same normalisation and should not keep its own copy, which could drift.

Right now this file has a local `Unit` that computes the length in double from the float components. It returns nullopt when `!(length > 0.0)`, which catches zero as well as NaN, and otherwise divides each component by the length. The welded surface is gaining per-polygon and per-point source data, so code outside this file will probably need to normalise vectors too. Writing a second `Unit` there would duplicate the logic and risk different handling of degenerate input. I'll move `Unit` into the shared vector header next to `Length`, as an inline function in `bw`, and give it the same contract. The length comes from `Length` on the widened vector, so the double-precision behaviour stays the same. I still need to confirm that `Widened` is declared above it in that header.

The header needs `<optional>`. I'll delete the local copy here so the two definitions can't clash, and check that this file includes the header. `ToExportFrame` and `IsFinite` stay untouched. A test should pin down that a zero vector gives nullopt, that a NaN component gives nullopt, and that (3,4,0) gives (0.6,0.8,0). It should also check that very small components, whose squares would underflow in float, still come back with unit length.